Across the pages, button clicks and the return key in the secret entries are wired straight to page handlers with plain connect. Many of these handlers navigate, touch the vault or clipboard, or start longer work, and nothing handles their failures or follow-up work in one common way. I want every such handler connected through one shared path so the pages behave the same way and no handler's outcome is quietly lost.

Today MessagePage's constructor connects HeaderButton, VaultActionButton, LinkButton and CopyButton with plain connect to OnHeaderButtonClicked, OnVaultActionClicked, OnLinkButtonClicked and OnCopyClicked. The other pages follow the same pattern: AboutPage, ContactQrPage, ScanContactPage, VaultUnlockPage, UnlockPage, ContactDetailPage and NewContactPage each hook their buttons, and sometimes QLineEdit::returnPressed, straight to member slots. Each handler then deals with its own result. The cause is probably that these handlers do more than a quick synchronous update, and a bare connect gives no single place to run or report them. I add a helper in the toolkit, ConnectHandler, and it takes the same sender, signal, receiver and member arguments as connect. That keeps every call site a simple substitution. A lambda at each site would also work, but it would repeat the same wrapping many times.

I convert only the connections whose handlers need this. ContactPicker's currentIndexChanged, EncryptButton, DecryptButton and NewContactPage's NewKeyButton stay on plain connect, and the camera's DirectConnection to OnBarcodesDetected stays as it is because it runs on the decoding thread. I still need to check that the helper compiles for the returnPressed signal as well as clicked, and that each converted member has a signature it accepts. A test should pin down that a click still reaches the handler exactly once, and that a handler's failure goes through the shared path instead of being dropped.